The Debian package for vortand should pass lintian with no warnings, not only no errors, and the package test should hold it to that. The example settings file is installed readable only by its owner, but it holds no password, so it can be an ordinary readable file. Admins who fill in their own copies should still make those copies mode 0600. The test that runs systemd-analyze verify on the unit should also keep passing on a build machine where the package's manual page is not installed.

Today lintianFindsNoError keeps only the lines of lintian's output that begin with "E: ", so any "W: " line passes unnoticed. I want the test to fail on either kind, so the filter becomes a match on E or W at the start of the line. I also rename the slot to lintianFindsNoErrorNorWarning so the name says what it checks. Tightening this probably brings out the example file's mode as a warning. The row in holdsTheServiceAndItsFiles_data expects etc/vortan/example.ini to be -rw-------. The reason given there is that a copy made with cp keeps that mode. But the example holds no password. Now that the unit reads /etc/vortan/NAME.ini through systemd's credential copy, and warnIfReadableByOthers still warns about a readable file outside that folder, the place to demand 0600 is the filled-in copy, not the example. So the row expects -rw-r--r--, and its comment says each filled-in copy is made with mode 0600.

systemdAcceptsTheUnit runs systemd-analyze verify on an instance of the unit. The unit names a manual page that ships in the package, and verify looks that page up on the machine doing the test, where it is not installed. I pass --man=no rather than remove the page from the unit, because the reference is right for an installed system. The check that verify exits 0 and that no complaint names vortand@ stays as it is, so unknown keys and bad values are still caught.

The packaging itself has to change to match: the example's install mode, and whatever lintian warns about. That still needs a look when I run the test against the built .deb. The exit-code check on lintian stays, so overrides or real fixes, not a looser filter, must make it clean.